The block benchmarks report two extra columns: microseconds per 50 ms block and the real-time factor, meaning block time divided by 50 ms. These are supposed to show how much of the real-time budget one RX, TX or spectrum block uses. The numbers they print now cannot be trusted as wall-clock time per block. They come from the framework's rate/invert counter arithmetic, which does not clearly measure elapsed real time. Please make both columns show the mean wall-clock time of one block, so the real-time headroom can be read straight from the output.

Right now each benchmark runs its own `for (auto _ : state)` loop and then calls `Report`. `Report` sets `us_per_block` and `rt_factor` as `benchmark::Counter` values of iterations×1e-6 and iterations×`kBlockSeconds`, each flagged `kIsRate | kInvert`. That relies on the framework dividing by its own measured time and then inverting the result. Which time it divides by is framework policy, probably CPU time unless real time is requested, and the same applies when results are aggregated. So what the columns mean depends on settings outside these functions. A block whose work is not all CPU time on the calling thread would come out wrong.

I would rather measure wall time myself with `std::chrono::steady_clock` around the iteration loop. I would store plain counter values: mean seconds per block ×1e6, and mean seconds divided by `kBlockSeconds`. Those numbers mean the same thing whatever flags the run uses. I could instead add `UseRealTime()` to each registration and keep the rate counters. That would still tie the columns to the inversion arithmetic, though, and every registration would have to remember the flag. To avoid writing the timing code three times, I am folding the loop and the reporting into one helper template, `TimeBlocks`, which takes the per-block body as a lambda. `BM_RxBlock`, `BM_Spectrum` and `BM_TxBlock` each pass their existing body, `DoNotOptimize` call included. The old `Report` goes away.

A few details matter. The start time is taken inside the helper, right before the loop. That keeps rig construction and the priming `ProcessRxBlock` in `BM_Spectrum` out of the measurement, just as they are outside the loop today. The iteration count is clamped with `std::max<std::int64_t>(1, ...)`, so a run with zero iterations cannot divide by zero. The lambda captures by reference and is called once per iteration. Its cost should be negligible next to a block, but the timing does include the loop overhead. The file needs `<chrono>` and `<algorithm>`.

To check it, I would run a benchmark and confirm that `us_per_block` roughly matches the framework's real-time column per iteration. `rt_factor` should equal `us_per_block` × 1e-6 / `kBlockSeconds`. Both should stay consistent when the benchmark runs with repetitions or real-time flags. A body that sleeps for a known time would show directly that wall time is being captured and not CPU time.